File access is spread across separate approaches. The record index uses its own locked-file class, while the XML document loader reads through stdio with hand-rolled size checks and errno capture. Each path handles errors, sizes and short reads a little differently. That makes behaviour hard to reason about and hard to test in one place. The program should do all of its reading and writing through one file abstraction. That abstraction must also offer the exclusive, deadline-bounded lock the record index needs. The index's behaviour must not change: it waits only for another writer's lock, recreates the file when it has to, and logs the same errors.

Today the record index opens its file through a CLockedFile. Its Open takes the path, a give-up deadline and the retry interval from Timing().nIndexRetryMs. The helpers Overwrite and InitialiseIfEmpty take that locked file by reference. Meanwhile CXmlDoc::LoadFile uses fopen, fseek/ftell, an fread loop into a 64 KiB buffer, ferror and errno. So the project has two unrelated ways to touch files, and their error reporting differs. I want a single CFile to be the only way the program reads and writes files. Every call that returns a result code reports 0 or an errno value.

I could keep CLockedFile as a separate type next to a plain CFile. But the locked index file needs exactly the same operations as any other file: positioned reads and writes, size, truncate, fdatasync, and checking whether the file was removed. Two classes would duplicate all of that. So I fold the lock into CFile as a second way of opening, OpenLocked. It keeps the same contract as before. It opens read-write and creates the file 0644 when missing. It takes an exclusive flock, retries every nRetryMs until the deadline, then returns EWOULDBLOCK. If the locked file has been removed or replaced at the path meanwhile, it drops the lock and tries the new file. In the index source the change is mechanical: the include, the parameter types of Overwrite and InitialiseIfEmpty, and the three Open calls, which become OpenLocked. The call in AddRecord still falls back to EWOULDBLOCK when the gate is not held. The close-then-reopen after KeepAsBackup still works because the file is closed explicitly before OpenLocked is called. The comment about declaring the file after the gate still holds, since the destructor closes the file.

LoadFile moves to CFile as well. I open with Mode::Read, reserve capacity only when Size() is positive and within MAX_DOC, and read with ReadToEnd capped at MAX_DOC. EFBIG maps to the existing "File too large" message, and any other errno goes through ErrorText. A directory still gets its sensible error from the read rather than from the size. The unistd include goes away there. Other users of CLockedFile probably still need a look before the old header can go.

Tests should pin down the following. The lock is exclusive until Close, and a second OpenLocked with a short deadline gets EWOULDBLOCK. After the locked file is removed, the next holder gets a fresh file at the path, not the orphan. ReadToEnd returns EFBIG just past its limit and succeeds exactly at it. A write that takes nothing reports ENOSPC with zero bytes counted. Moving a CFile leaves the source closed. The atomic replace keeps the old permissions and leaves no temporary file behind when it fails.